A single lost echo reply can put the monitor offline. Each round pings every configured uplink once, and if a majority does not answer, an offline period starts at once. On a slightly lossy network this makes false offline periods that interrupt normal monitoring for no real reason. Before an offline period begins, the monitor should confirm it: each uplink that failed should get one more try, and the round should count as offline only if a majority failed both tries. An offline period that has already started should continue without any extra confirmation.

Today `check_uplinks` starts one thread per configured uplink, up to `count`. Each thread stores `uplink_answers` into a `std::array<bool, kMaxUplinks>`. If a thread cannot be created (`std::system_error` or `std::bad_alloc`), the ping runs inline instead. All threads are joined before moving on. After the stop check, the verdict is probably made with `link_offline(count, failed)`. One round with a majority of dropped replies is therefore enough to begin an offline period. The cause is that each uplink gets exactly one try, so short packet loss looks the same as a real outage.

I plan to move the thread fan-out into a helper that pings the uplinks in parallel and skips any whose answered flag is already true. Calling it twice on the same array then retries only the ones that failed, and an answer from the first try is never lost. I prefer this over a sequential retry loop or a fixed per-uplink retry inside `uplink_answers`. The second pass keeps the same parallelism and fallback path, and it costs nothing when the first pass already shows the link is up. A small `count_failed` helper tallies failures so the same `link_offline` test can decide whether to retry.

The retry runs only when `context.offline_since` is zero, no stop has been requested, and the first pass already reads as offline. While a period is running, one pass is enough to keep it going. A recovery needs only a majority answering, and the retry can only add answers, so it never delays the end of a period. A stop that arrives during either pass still leaves the verdict and the period unchanged, because the existing stop check follows both passes. I still need to confirm how `link_offline` rounds a majority for even counts, so the retry condition matches the final verdict exactly.

Tests should cover several cases. A majority fails once and then answers, so no period starts. A majority fails both times, so a period starts. Uplinks that answered the first time are not pinged again. During an ongoing period only one pass runs. A stop between the two passes leaves the state unchanged.